The partitioning validator already computes the absolute sums of edge and vertex weights, then throws them away. Callers that need to size their arithmetic must recompute the sums. The validator should report both sums, which bound every sum any stage forms.

Right now validate_for_partitioning returns nothing. It checks xadj, adjncy, adjwgt and vwgt, and on the way it totals the absolute edge weights in abs_edges and the absolute vertex weights in abs_vertices. It fails on overflow, and then the totals are lost. The reworked k-way driver and refiner are templated on the index and part types, so they probably need these bounds to choose how wide their sums can be. Computing them again elsewhere would repeat the overflow-checked walk. Returning them from the function that already proves they fit is cheaper and keeps a single source of truth.

So the function returns a small struct holding both totals, and the declaration changes to match. One edge case needs care: abs_vertices is currently declared only inside the branch where vwgt is non-empty. With empty vwgt every vertex has weight one, so the total must default to n. When edges are unweighted, abs_edges already counts entries. A test should pin both cases: an unweighted graph gives the entry count and n, and a weighted graph with negative weights gives the sums of absolute values.